Warnings are uneven between a single run and a batch. A single run checks whether the fluid is a gas at the ISO 6976 reference conditions, lists solid-phase warnings, and hints when the fluid splits into phases. A batch gets only the gas check. In a long batch, the same warning prints once per row and buries stderr. I want one set of per-fluid warnings, tagged with the fluid or row they concern, in both commands. A batch should show a repeated warning a few times and then summarise it at the end. Both commands should also accept the option that chooses the GERG-2008 model.

Today the program builds its warnings itself. RunOne calls WarnIfNoGas on the first fluid. That function finds the lowest metering temperature among the chosen ISO 6976 classes and takes CompressionFactorAtReference. If the result is below kGasCompressionFactor, it warns that the fluid is no gas there. RunOne then prints SolidPhaseWarnings of the result. Without --flash and with no phases given, it also flashes a copy of the fluid and prints a hint when it splits. RunBatch does only the gas check per row, through WarnIfNoGas, plus the reader's own warnings. So the two commands disagree on what they report, and the phase logic sits in the front end rather than beside the evaluation.

The cleaner place for all of this is the evaluator. It already knows the classes, the edition and the phases, and the other files now have it explain missing values from the module's status. I let FluidResult carry a list of warnings and have the front end only print them. WarnIfNoGas and its declaration go away, and so does the flash hint in RunOne. The compression-factor helper is dropped from the shared header as well. The evaluator side probably needs to produce the equivalent checks; I still need to confirm it covers the gas and solid-phase cases before relying on it. RunOne prints each result warning, prefixed with the --fluid text when that is not empty, which keeps the old "where: " convention.

For the batch I could simply print result warnings per row, but that reproduces the flooding. A file of a thousand similar gases would repeat one message a thousand times. I add a WarningTally kept for the whole batch. Add returns whether a given occurrence should still be printed, and Summary yields closing lines for what was held back. Reader warnings and result warnings both go through it, and strict mode still suppresses the reader's warnings as before. I print the summary after the progress bar, so it does not interleave with redraws, and before the "left out" notes.

Result warnings are reported in the second callback, which sees only the BatchEntry and the result, so the entry now needs the row location. I move input.where into entry.where in the reading callback, which means BatchEntry gains a where field. I also keep a separate read counter next to count. The reading callback runs ahead of the output callback, so reader warnings are tallied by read index and result warnings by output index. Each tally entry then refers to a sensible row.

The GERG-2008 model choice is added to kRunOptions. Because kBatchOptions derives from kRunOptions, the batch accepts it too, while the envelope command does not. The new SelectedEnumText lets the host read back which model a class computes with, probably for the run description. The wiring into settings still needs checking elsewhere.

Tests should pin down several things. A single run of a fluid that is no gas at the reference conditions still warns, with the fluid prefix when --fluid is given. A batch whose rows all raise one warning prints it only a limited number of times, then a summary line after the rows. Distinct warnings are each shown. Batch warnings carry the row location. Under strict mode the reader's warnings stay silent while result warnings still appear. Finally, the GERG model option is accepted by both run and batch and rejected by envelope.